Tests have no way to step in between the individual SQL statements that the database layer runs. Because of that, they cannot check state after each statement, or break an operation off partway through, to prove that a failure in the middle of an operation leaves the data consistent. I want a test-only way to have something run after every statement completes. When nothing is installed, normal behaviour must stay exactly as it is.

Every statement goes through `Database::prepared`, which has two paths. One is a plain `exec(sql)` for statements the server cannot prepare, such as transaction control and schema changes. The other prepares the statement, binds each parameter through `stored::toParameter` and executes it. The first path returns early, so a hook placed at the end would miss transaction control statements. To avoid that, I'll turn the two paths into an if/else and put one common tail after them: if a hook is set, call it, then return the query. `fail` is called on every error, and it probably throws, so the hook should only run after a statement succeeds. That needs a look to confirm.

The hook is a plain function pointer held at file scope, set through an `install` function in a new `StatementHook.h` header. It defaults to nullptr, so production code pays one null check per statement. I chose a function pointer over a virtual or a Database member so tests can install it without changing any Database API. Passing nullptr uninstalls it. If the hook throws, the exception leaves `prepared` the way a failed statement would, which is how a test can simulate a break mid-operation. A test should count hook calls, including the transaction statements, and check that an exception thrown on the nth call leaves `checkInvariants` clean. That check's comment also needs a note that the baseline must be taken just before a data clearing.